When a script block's text stops compiling, which happens constantly while someone is typing, the block goes silent and drops every message until the text compiles again. That makes live editing unusable. While the text is half-typed, the block should go on running the last text that compiled, keep the new text as the current script text, and report where the error is as a line and column. A block that has never compiled should still pass nothing.

Today a failed `compileScript` leaves the block in error: `hasError()` is true and the runner returns nothing for a note-on. The failed text is stored as the script text, but the program that compiled before it is thrown away or ignored. The cause is that one state carries two meanings, "the latest text is broken" and "there is nothing to run", and only the second should silence the block.

I'll keep the last compiled program when compiling fails, and keep the new text as the text the user sees. `hasError()` then means only that nothing runnable exists. A separate query, `isRunningEarlierText()`, says that an older text is in force. `getCompileError()` carries the message and starts with "Line N, column ", so the editor can point at the spot. I'm not reverting the text to the last good version, because that would erase what the user is typing. I'm also not adding a second error flag, because that would leave callers guessing whether audio flows.

Two edge cases need pinning down. The first is a failure before any success: `hasError()` stays true, `isRunningEarlierText()` is false, and nothing passes. The second is a recompile that succeeds: it clears the earlier-text state and empties the error. The test should use a multi-line broken text so it can check that the error names line 2. The expression block has the same problem across its two fields. It should keep the pair that last compiled together, so a new data2 never runs with a stale data1. Its editor probably needs an error label to explain this.